The channel list can now be filtered, so its rows show only some channel positions. After a delete or a renumber, row numbers are currently reassigned by row index, so filtered rows show wrong channel numbers. The numbers should always reflect each channel's real position.

Today ListRowModel::RemoveRows drops the chosen rows and then sets every row from the first removed index onward to its row index plus one. Renumber does the same for all rows. That holds only while row r shows position r. In a filtered list, row r can show position 17, and resetting it to r + 1 is wrong. A delete should instead shift each surviving row's number down by the count of removed rows above it. That keeps a filtered row on its true position after the deletion, and an unfiltered list still ends up numbered by position.

I'll compute that shift inside the existing keep loop, using the distance of the removal iterator. For the renumber case, the editor knows the actual positions, so I'll add SetNumbers, which takes one position per row. It does nothing if the sizes differ and emits dataChanged over column 0. RenumberRows in the ChannelRows interface takes the positions too. The fake rows need the same change. Tests should check that commands on a filtered list match the same commands on a list holding only the shown channels.